When the desktop client starts and no server is listening, it stops at "Keine Verbindung" and never tries again. It should keep retrying a failed connect, and the German status bar should tell the user it is trying again, so a briefly absent server does not leave the client stuck.

Today the German catalog test for the main window opens the options dialog, then waits until the status text starts with "Keine Verbindung". Nothing listens in that test, so the client reports a plain failure and stays there. Once a failed initial connect goes through the same retry path as a lost connection, the status shown will be the German retry message, which begins "Verbindung verloren, neuer Versuch". I match only the start of the string because the rest probably carries a countdown or attempt detail that can vary between runs. The wait stays bounded by waitFor, and statusText() is streamed on failure so a wrong translation is easy to spot.

Retrying adds traffic that other tests read. The chats test that counts sentFrames is one case. Its expected last frame needs another look, and the chat window's typing notices should be kept out of what sentFrames reads so the count stays stable.